The Tango device for the rv360 indexer can only read one pocket name, and it cannot tell when its connection to the instrument port has been re-established. A reconnect loses remote control, so a move could be left unguarded. The device should expose all eight pocket names and notice when it has reconnected.

The port client today can unquote a single answer and quote a parameter. It has no way to parse an answer that is a comma-separated list of quoted strings, such as `"Au","","5"" x"`. I want a static helper that returns the items, or nothing when the answer is not exactly such a list. It walks the answer quote by quote. Inside a quote, a doubled quote stands for one literal quote. An item whose quote never closes fails, and so does anything other than a comma after a closing quote. An answer that ends right after a closing quote succeeds. An empty answer, or one that does not start with a quote, fails, and so does a trailing comma. Tests should pin down empty items, escaped quotes, an unterminated quote, junk between items and a trailing comma.

The device also keeps remote control for its own move on one connection. A reconnect silently drops that control, and the device has no way to detect it. So I count successful connections in `connectNow`. The device can remember the count when it takes its lease and compare it later. Counting in `connectNow`, rather than tracking `fd_`, means every new socket is counted, including a reconnect after a timeout closed the old one.